The settings sheet opens at its file's default size even on a small screen, so its edges and buttons can run past the monitor. On first showing, it should shrink to fit the monitor's work area, but never below what its contents need.

Right now SheetWindow::present just calls gtk_window_present, so the sheet always takes the default size from its interface file. On a small work area, that pushes the frame and the Save and Cancel buttons off the screen. I want the first present to clamp the default size to a share of the work area, 0.9 to leave room for the frame and panels. I also want to bound it from below by the window's preferred size, so the controls never get cut off. The fit should happen once, tracked by a flag, so a user's later resize is not undone on each present. I take the primary monitor, falling back to the first one, and do nothing if there is no monitor or no default size.

Because the sheet can now be smaller, the preview pane inside it no longer reliably gets 480 by 360. The host tests should only ask for the pane's least size beside the controls: 320 by 240, and 640 by 480 under a GDK scale of two in device pixels. They still check that glyphs cover every quarter, and the first still checks that only one top-level window is shown.